The profile header and the INI document header depend on each other backwards. The INI document pulls in the whole profile header just to get case-insensitive name hashing and the read limit. The INI document should stand alone and be includable without dragging in the profile class. Profile code should keep working unchanged.

Right now the profile header defines CaseInsensitiveHash, CaseInsensitiveEqual and kProfileReadLimit, and it also includes QHashFunctions, probably for the out-of-line hash. The INI document header includes the profile header only to reach those three definitions. So a pure parser that does no file access depends on the Profile class and its forward declarations of ProgramFolders and ProfileFile. I'll move the three definitions into the INI document header, drop its include of the profile header, and have the profile header include the INI document header instead. That keeps the dependency pointing one way, from profile to parser.

I'm not adding a separate small header because the INI document is the main user of these definitions. Profile still sees them through the new include. QHashFunctions probably belongs with the hash definition now, wherever that lives. Its source file, and any file that relied on the profile header to pull it in, still needs a look. Existing profile tests should still build. The real check is that the INI document header compiles on its own.